Other code needs to know where the profile drawing puts the run's depth discs on the centre line and where their qz labels land, for example to hit-test them or overlay something on them. Today that geometry exists only inside the painting code, so a caller would have to re-derive it and could drift from what is actually drawn, especially when the view is mirrored right to left. There is also a visual flaw: the isobars are painted after the frame, so their ends cover the frame's outline. The frame should sit on top of the isobars.

Right now `layoutOf` sets the disc radius to a bare `4 * u`, and `draw` paints in this order: the faint centre line, then the frame rectangle in `ink`, then the smoothed isobars. The comment says the isobars end on the frame, so their last pixels are stroked over the frame's outline. Depending on isobar colour and width, that leaves small marks where each isobar meets the border.

The fix for the overlap is to paint the frame later. The frame rectangle should be drawn just after the `painter.restore()` that closes the isobar block and before the footing, and the comment on the centre line should drop its mention of the frame. The frame still snaps its corners with `pixels.line`, and since the antialiasing hint is only turned on after it, it stays unantialiased as before. I still need to confirm that the painter state after `restore()` matches the state the frame was drawn in before, meaning the same transform and no leftover clip. Otherwise the frame would shift or get cut.

For the geometry, `isobarLabelsIn` already gives me the pattern: build the same `Layout` with `layoutOf`, the same marks with `marksOf`, and the same `Mirror` for right to left. That beats a caller redoing the maths, because any later change to layout or label placement carries over automatically. The points function walks `run.depths` and keeps only those whose place is `ProfileDepth::Place::Drawn`. It keeps the original index so a caller can map a point back to its depth, and maps `frame.pixel(0, z)` through the mirror transform. The labels function walks `marks.placed`, skips entries with an empty box because those were never drawn, and returns the depth, label text, mirrored box and the look's font. Callers also need the disc radius to hit-test, so I'll put it in one function of the look and have `layoutOf` use it. That way the painted size and the reported size can't diverge. This assumes `u` in `layoutOf` is `look.unit`, which I should check before relying on it.

Edge cases: a run with no drawn depths gives an empty list. Labels that collided and got an empty box must not show up. Under right to left, both the points and the label rectangles have to be mirrored the same way draw() mirrors them, or hit areas end up on the wrong side. The index kept for each point is the index into `run.depths`, not into the filtered list, so gaps are expected.

Tests should check that the number of points equals the number of drawn depths and that the returned indices are right. Every point should sit on the centre line's x, and in right to left that x should be mirrored about `bounds`. Label boxes should be non-empty and should match the mirrored placement. The disc radius should scale with the look's unit. A rendering check could confirm that frame pixels at the isobars' ends come out in the ink colour.